Board items and the shop screen reach into the tutorial manager's concrete classes just to ask which item the tip on show follows, to make the tip let go of an item, or to read and change its text. They should do this through a narrow tips interface so they no longer depend on the tutorial module.

Today cItem has a helper, tipOn, that fetches the cTutorials singleton, takes its current cBlockingTip and compares that view's getItem with the item. isMatchable uses it to keep a key prize from matching while its tip follows it. release uses it to clear the view's item. The shop includes cBlockingTip and cTutorials for similar reasons, probably to read and set the shown text. I want cTutorials to implement iTips and to expose four small members: getFollowedItem, forgetItem, getShownText and setShownText. Each one checks m_currentView for null, so callers never touch the view itself. forgetItem clears the view's item only when the view follows that exact item. Another item leaving must leave it alone.

With no view on show, the getters return null or an empty WString and setShownText does nothing. A test should cover the cases above. It should also check that iTips::get() stays null after a failed catalogue build.